Storage-quota enforcement needs its edge behaviour pinned down and relied on. It should date a file by its name when the row's Data is not a clean date (trailing text included), and by file time when the name gives no date. Files of the same date should go in name order. A quota turned off mid-run, or a user stop, should halt deletion at once, while rows of files already deleted still go. A file that vanished after listing should count as deleted, sparing the next oldest. Without this, users can lose more recordings than the quota requires.

The quota fixture passes its settings to EnforceStorageQuota with a lambda that returns Steps, the in-use name, a logger that collects lines, and nullptr where a cancel flag goes. So no test can stop a run partway, and no test can act during a run, because the logger only records. The fixture needs an atomic<bool> Cancel, passed by address in place of nullptr, and an optional OnLine callback that the logger calls after storing each line. Log lines are the only points where a test can observe and interfere with a run in progress, so hooking the logger is the simplest way to inject events without adding seams to the quota code.

The first case covers dating. One row has "yesterday" as Data. Its file name starts with 20200101_000000, so the name should date it. Two rows, a.wav and b.wav, carry "2020-01-01      00:00:00", the same day. A third row carries that form with " x" after it. That must not count as a date, so c.wav falls back to its file time, which is today. The expected deletion order is the named file, then a.wav, then b.wav, then Names[0]. Within one date, name order decides, and "2020…" sorts before "a.wav". c.wav must survive, and nine rows remain. If the implementation accepts a date prefix instead of the whole value, or ignores the name when Data is junk, this case catches it.

Next, the quota has to be re-read after every deletion. Steps is read through a lambda on each call, so the test sets Steps to 0 when the first "Quota: deleted " line appears. Only Names[0] may go, leaving eleven rows. If the code reads the limit once at the start, it keeps deleting. I prefer reading on every file over a snapshot because the user can change the setting while a long purge runs, and the snapshot would then delete against a stale limit.

Cancellation works the same way. The test sets Cancel on the first deletion line, expects only Names[0] deleted, and expects Names[1] to be the first remaining row. The point is that stopping must not leave orphan rows for files already removed from disk. Row cleanup for completed deletions has to happen even on the cancel path, not only at normal completion.

The last case covers a race. A file removed by someone else between the listing and its turn should count as deleted: its row goes, the byte total drops by its size, and nothing younger is taken in its place. The test deletes Names[0] from disk when the summary line containing " bytes, limit " is logged. It expects Deleted to be exactly {Names[0]}, After to equal 9 * kTenth, Names[1] still stored, and nine rows. The existing test for a file that cannot be deleted keeps its row and counts. This case differs because the file is already gone, so that failure must not be confused with absence. Whether the quota code already handles a missing file this way still needs a look.

The fixture needs <atomic> and <functional>. Other suites in the same effort are tightening sync and upload behaviour, but this file only needs the fixture hooks and these four tests.